The tab library (load/save) screen depends directly on the application class. It includes the app header, holds a Strumwell pointer as its parent, and reads screen numbers such as Strumwell::kMainMenu. It also takes its message-box keys from the screens folder. Because of this, the screen code cannot be built or tested apart from the whole application, and the layering runs the wrong way. The screen should reach the application only through a narrow interface that the UI layer owns. Its behaviour must not change: the same menu destinations, the same folder lookup and the same construction paths.

Right now TabGuitarLoadSaveView is built with a Strumwell* parent. It calls parent->bundleFolder() and parent->documentsFolder() in the small helpers bundleFolderOf and documentsFolderOf. It maps each MenuAction to a screen number through the Strumwell::ScreenNo enum. So any test of this view has to bring in app/Strumwell.h and everything that header pulls in. The other screens have the same coupling, and TabGuitarSetupView is being moved off Strumwell in the same pass.

The fix is to depend on an abstract host. ScreenHost in ui/ScreenHost.h declares frame, the current-guitar accessors, transitionToView and transitionBack, mainThreadQueue, soundEngine, documentsFolder, bundleFolder, saveAppSettings and visitWebsite. It also owns the ScreenNo enum, with the same values Strumwell used to define. Strumwell inherits ScreenHost and marks its matching methods override. Strumwell no longer declares the enum itself, but Strumwell::kMainMenu probably still resolves through the inherited name. Even so, I'll write ScreenHost::k… here so this file never needs the app header. Strumwell has no bundleFolder() override among its declarations yet, so I need to check how it satisfies the pure virtual. The header's protected non-virtual destructor means nobody deletes a host through the interface, which fits, because the view does not own its parent.

I could have forward-declared Strumwell and kept the pointer. That would still tie the view to the concrete app and its enum, and tests would still need a real Strumwell. I could also have passed the folders and a callback into the constructor. But the screens already use the host for frame and transitions, so one interface keeps all the screens uniform. The message-box keys move from screens/ to platform/. I only need to fix the include path, since the view's use of the keys stays the same.

The edge cases are the null parent paths. bundleFolderOf returns an empty string when parent is null. documentsFolderOf prefers the FileManager's documentsFolder, falls back to the parent's, and otherwise returns an empty string. Both helpers keep that logic and only change the pointer type. screenForMenuAction must return the same integers for every action. None and ClosePlectrum still break out of the switch to whatever the function returns after it. Both constructors, the delegating one and the one that takes an explicit bundleFolder, change signature. The header declaring them and parent_ must also change to ScreenHost*, and every caller that passes a Strumwell* keeps working through the implicit upcast.

A test should build the view with a small fake ScreenHost and no FileManager. It should check that the library is rooted at the fake's documents and bundle folders, and that screenForMenuAction maps MainMenu, ChooseGuitar, EffectsSetup, GuitarPatchSetup, Recorder, Manual, PlayTab and EnterTab to the numbers in ScreenHost's enum. A second case with a null parent should check that the view still constructs, with empty folders unless a FileManager supplies the documents folder.